The editor test sources don't follow the project's formatting rules. One include in the Form1 test is out of alphabetical order, and a few lines run past the column limit. Tidy them so the formatter's check passes with no behavioural change.

In the Form1 test file, the include for windows/editor/tests/EditorControls.h sits before windows/editor/Form6.h. Sorted order puts the tests path after Form6.h. The itemMenu helper is also written as a one-line inline function, and that line is probably too long for the configured column limit. The EditorControls initializer list has the same problem: Label8 and AniGif1 share one overlong line.

I'll do what the formatter would do. I'll move the include into sorted order, expand itemMenu into a braced body with the same ternary returning the qobject_cast of PopupMenu's menu or nullptr, and split the Label8 and AniGif1 initializers onto separate lines. The member initialization order and the expressions stay the same, so nothing changes at runtime. Moving the include needs a quick check that no header depends on it being included earlier. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check.